The app has no single place that lets the UI share accounts with other people through the sync server. Sharing needs a service that talks to the sync API and that the rest of the app can get from the central application state. Without it, sharing features cannot be built.

AppState is the central owner of services. It already creates the KestAccount::Client in createAccountClient and points that client's syncApi at the sync URL. It then exposes the client and the SyncEngine through plain getters. Nothing there offers account sharing. Sharing calls go to the sync backend, so the service should take the client's syncApi. It should be created right after the base URL is set, so it never sees a blank URL. I'll follow the existing pattern: a forward declaration of AccountSharingService, a sharingService() getter, and an m_sharingService member. The member defaults to nullptr and is parented to AppState, as the client and engine are.

The pointer stays null until createAccountClient runs, so callers need the same care they give accountClient(). Whatever reads sharingService(), probably the QML exposure or other consumers, still needs a look. A test should check that once the account client exists, sharingService() is non-null and is owned by AppState.